The update station keeps a record of every finished update in its own history, but nothing outside the station learns about an update unless it polls the API. Our MES and other line systems need to be told as soon as a unit has been flashed, whether it succeeded or failed. The station should be able to push each finished update to one or more HTTP or HTTPS receivers that an operator chooses on the command line. Optionally, each message should be signed with a shared secret read from a file, so that receivers can tell the messages are genuine.

The options parser today knows about listening, state, TLS, limits, the product, history, fixtures and the release-key files. It has no notion of an outside party that wants to hear about finished updates. StationOptions carries nothing for it either. The help text ends with --revoked-keys, so in this file the work is new options, their validation, and documentation in helpText.

I want two options. --webhook URL can be repeated, and parser.values collects every occurrence into a QStringList, result.webhooks. --webhook-secret-file FILE is a single path stored in result.webhookSecretFile. I keep the secret as a file path instead of a value on the command line so it does not show up in process listings. That matches how --allowed-signers and --revoked-keys already take files. The parser does not read the file. Reading it, and failing with the usage exit code when it cannot be read, belongs in main next to the other file reads, and a missing file should produce an error mentioning the "webhook secret file". The parser only checks the relationship: a secret without any --webhook is almost certainly a mistake, so I reject it with "--webhook-secret-file needs --webhook" rather than ignoring it.

For URL validation I add a static isWebhookUrl so the rule can be unit-tested on its own. It parses with QUrl in StrictMode and requires a valid URL, a scheme of exactly "http" or "https", and a non-empty host. The host check rules out forms like "http:/path" or a bare word, which QUrl might accept as valid but which could never be posted to. I could have reused parseListen's host handling, but that parses HOST:PORT, not URLs, so QUrl is the natural tool. Each value is checked in a loop before anything is stored, and the error quotes the offending URL: --webhook "…" is no http or https URL. Names are not resolved here, unlike --listen, because a receiver may be unreachable at startup and delivery should retry later anyway.

The addOptions list grows long enough that I reflow it into an aligned table. Elsewhere, StationOptions needs the two fields with a comment, and the header needs isWebhookUrl declared. main needs to read the secret, build the delivery component with a queue under the state dir, and wire it into runs, fixtures, metrics and the API. Those parts live outside this file.

Tests should pin down the following. Typical http and https URLs are accepted, including ports and queries. Other schemes, relative forms and host-less URLs are rejected. Several --webhook flags yield all URLs in order. A secret file without a webhook fails with the message naming --webhook. The help text lists both options. A process-level test can check that an unreadable secret file exits with the usage code, and that each receiver gets a signed POST per finished update.